Forms that keep themselves wide enough for their title-bar caption re-measure that caption far too often. Every title change and every layout request builds a fresh bold title font and its metrics, which goes through fontconfig and the shaper. This happens even while the form is hidden, and even when the caption text has not changed. The overview and the dialogs change their captions much more often than they are shown, so this is wasted work. A caption should be measured only when its text or the font actually changes. The form must still end up wide enough for its caption when it is shown.

Today `captionWidth` builds `QFontDatabase::systemFont(TitleFont)`, makes it bold and constructs a `QFontMetrics` on every call. `Form::fitCaption` calls it unconditionally. `changeEvent` calls `fitCaption` on every `WindowTitleChange` and `FontChange`, and `event` calls it after every `LayoutRequest`, whether or not the form is visible. So a form that is retitled many times while hidden, or whose layout reflows, pays for font construction and shaping each time. It does so even though only the layout minimum can have moved.

I'll fix this at two levels. First, the bold title face and its metrics get cached in a function-local `std::optional` inside an anonymous namespace. On each call I still fetch the system title font and compare it with the cached one, rebuilding only when it differs, so a theme or title-font change is picked up. The cached `QFont` and `QFontMetrics` must not outlive the `QCoreApplication` that owns their engines, so the first time I fill the slot I register a `qAddPostRoutine` that resets it. Second, each `Form` remembers `measuredCaption_` and `captionNeed_`. It also gets a `captionStale_` flag, which starts true and is set on `FontChange`, `ApplicationFontChange` and `ThemeChange`. `fitCaption` re-measures only if the flag is set or the text differs, and otherwise reuses the stored width. It still combines that width with the layout's `totalMinimumSize`, so layout changes keep working without a measurement.

I could have cached the width alone inside `captionWidth`, keyed by string. But the same caption is rarely shared across forms, and the per-form cache naturally covers the common case of one form re-fitting itself. I'll also gate the title-change and layout paths on `isVisible()`. A caption set while hidden then costs nothing until the form appears. That relies on `fitCaption` still running when the form is shown. The show path isn't in this part of the file, so I still need to confirm that it calls `fitCaption`, because the hidden-retitle case depends on it.

I'll add a `captionMeasurements()` counter to the header so a test can observe cost. The test should retitle a hidden form twice and see no measurement. It should show the form and see exactly one. Repeated hide/show, added layout widgets and setting the same title again should add none. A longer title should add one and widen `minimumWidth`. Finally, a longer caption set while hidden must still give a width of at least `captionWidth` once the form is shown.